Screens can be viewed and re-imported from files, but there is no way to make a quick edit to the screen currently on display and have it land in the ROM. Users want an edit workflow inside the main window. Edits to the rendered picture should be written back into ROM data without disturbing the screen's tile map.

The window already keeps a TScreen per entry in Screens, renders the current one into TileBitmap, and has a write-back path, WriteBackScreen, that imports pixel data into RomData. Edit actions are going to be built, enabled and placed in the view menu next to aUndoImport, probably in a separate main_edit.cpp, and the UI gains an AskText prompt. Those actions need a single way to turn whatever is now in TileBitmap into updated ROM bytes. I plan a const helper, ScreenEditRom, that wraps the bitmap's width, height and pixels in a TPixelImage and calls WriteBackScreen with TScreenImportMode::kKeepMap. It returns only the rom field, so callers decide whether and how to commit, which probably means pushing through RomHistory so undo keeps working.

I use kKeepMap and not a full re-import because an in-place edit should change tile pixels and leave the layout alone. Screens.at throws when the current entry has no screen. This matches how aShowAsTiles is enabled only when Screens.count(CurEntry) != 0, and the edit actions need the same guard. A test should check two things. Writing back an unchanged bitmap should leave the ROM bytes the same. Editing one pixel should change only the bytes of the matching tile.